When a new frame is composed from the previous picture and a new picture shown only inside a region, callers today draw the old picture over the whole bitmap and then draw the new one through the region. Every pixel inside the region is written twice. On large bitmaps, where stores stream past the cache, this doubles the memory traffic for those pixels. We want a single-pass way to build the whole destination from the old picture and the new one through a region. It must give exactly the same pixels as the two-step drawing, including when the bitmaps differ in size.

At present the only route is DrawAt of the old bitmap at (0, 0) followed by ClippedDraw of the source through g. ClippedDraw walks the region's bands and copies whole spans, ending streamed stores when it used them. The cost is the double write. I'll add a MergedDraw that walks g.ForEachBand once. It copies rows of old above each band and between bands with one CopyPixelRun, since rows lie back to back. For a band that spans full rows, it copies src in one run. For other bands, each row is the gaps taken from old and the spans from src. The spans are clamped to [x, w] so that parts off the bitmap and overlaps collapse to nothing. Bands outside the bitmap are clamped away entirely.

Streamed stores that each cover only part of a cache line would fetch the line first. So when stores are streamed and a row has more than two spans, I build the row in a cached scratch buffer and stream it whole. With two or fewer spans I write directly. I'm not doing a per-pixel select: whole-span copies keep the existing copy routines. When the three bitmaps differ in size, I simply fall back to the two-step path, which keeps the contract trivially true. The header comment has to state that equivalence.

The test should compare MergedDraw against old-then-ClippedDraw pixel for pixel. It uses a destination prefilled with other values, so that any pixel left unwritten shows up. It should cover a small bitmap and one large enough to stream. The large one should have an odd width so that rows start at varying offsets within a cache line. Regions come from repeated random shapes, giving few or many spans per row, sometimes united with a full-width band that also reaches outside. A separate case should cover mismatched bitmap sizes.